Hashing a text with the MD5 string form first turns the whole text into one complete byte array in the current code page before digesting it. For long texts that is a full extra copy. The digest should take the bytes as they are produced, and the result, the length-limit error and the registers left after a failure must stay exactly as they are today. The fuzzer should also confirm that producing the bytes in pieces gives the same bytes as the whole conversion.

Today EncodeWithTables already converts the text in chunks of kPiece units into a stack buffer and appends each chunk to a ByteArray. The UTF-8 page builds a std::string. Md5_String_Calc then passes the finished array to Md5_Arr_Calc. I'll expose that chunking through a sink callback, TextToAnsiInPieces, and rebuild TextToAnsi's table path on top of it so there is only one encoder. Wrapping Md5_Arr_Calc around the pieces would bring back the full copy. So the string form resets, absorbs each piece, checks kMaxTextBytes against ByteCount before each absorb, and resets again if anything is thrown, which matches how the byte form is left when it fails. Pieces must never be empty, and empty text must produce no calls, so the UTF-8 path skips the sink when its output is empty.

For the fuzzer, I'll join the pieces and abort if any piece is empty or the joined bytes differ from `encoded`. The unit tests should cover ASCII runs, surrogate pairs and unmappable characters falling across piece boundaries in every best-fit page and in 65001. They should also check registers after overflow at several lengths.